An endless feed keeps growing while the warm-up scrolls it, so it is followed until the time limit. The picture can grow taller than a JPEG or memory holds. The growth should stop at a fixed height, and the message should state that height.

Today the warm-up scrolls a listening page until it reaches its scrollHeight or runs out of time. For an endless feed only the clock stops it, and then it sets `out.growing`, which becomes `stillGrowing` on the result. The user then reads "the picture holds what had loaded by the time limit", a vague message with no bound on how tall the photo gets. I want a height limit in CSS pixels, 50000. That is a size a JPEG and most machines' memory can hold, even at scale 2.

The readiness options need this number as the default for `growUpTo`, and the describer needs it to format its message. So I define it once, next to ShotRequest and ShotResult. The readiness header then includes this one. A page that is already near the limit still gets ten more screens.

I also note that `stillGrowing` goes with an Incomplete outcome. That way the describer stops giving a page that only kept growing both the generic incomplete message and the growing one.

Tests should cover three cases:
- An endless page stops near the limit, with `stillGrowing` set and the number in the message.
- A page that grows briefly and then ends is not flagged.
- A growing page that also has missing images still reports those images.